Batch conversion is slow under Wine. Every input and output file is identified so that files are not converted twice and outputs are not overwritten, and each identification currently asks for the volume as well. Under Wine that is a round trip to the mount manager and costs milliseconds per file. Large folders should convert without this per-file overhead, and duplicate and overwrite detection must keep working as it does now.

Today both Batch_LookAtInput and Batch_CreateOutputFile call Batch_IdentifyHandle on every opened file. That reads the volume along with the file index. Under Wine the volume lookup goes through the mount manager, so it dominates the cost of a large batch. Files in one folder all lie on one volume, so the volume only needs reading once per folder. The index can come straight from the open handle through NtQueryInformationFile with FileInternalInformation. I'll add a small stateful identifier. It remembers the last folder and its volume. When the next file's folder matches (compared ordinally, case-insensitively), it queries only the index. Otherwise, or if ntdll lacks the query, or if the query fails, or if the path has no folder part, it falls back to Batch_IdentifyHandle and remembers the new folder. I keep one identifier for inputs and one for outputs, because the two walk different folders and would otherwise evict each other. Both live in BatchRun.

The header signatures of Batch_CreateOutputFile and Batch_LookAtInput gain an identifier pointer, and their callers pass the run's members. Whether the identifier is only ever used from one thread still needs a look. With a faster planner, the threaded cancel test probably needs more files, and its cancel point needs to leave room for up to two files per thread already handed out. Tests should pin down that the IDs still match Batch_IdentifyHandle for files in the same folder.